Reconnecting or starting a new session can leave behind input and movement state from the previous session. Resetting it depends on a long hand-kept list in the session reset, and some of this state (the last confirmed position, the pending move token, the resync mark, the repeat-use/cast/make flags) lives in loose globals far from the rest. Any field missed in that list carries stale timers, held buttons or move tokens into the next server. I want all per-session client state kept in one place, reset completely on each new session, with movement and input behaving exactly as they do now.

Today the movement code pulls its state from two places. `take_step` and `ClientApp::do_movement` read and write `ClientApp` members directly: `move_step_ready`, `attack_ready`, `use_ready`, `spell_ready`, `buy_ready`, `action_timers`, the mouse button and pointer fields (`left_held`, `right_released`, `mouse_dir`, `mouse_cell_x`) and the per-press latches. They also use file-level globals defined with the session code: `confirmed_x`/`confirmed_y`, `pending_move_token` and `resync_sent_from`. `reset_session` restores all of this by assigning each field in turn, stamping the timers with the current time and zeroing `TIMER_KEEPALIVE` and `TIMER_STATUS`.

The trouble is that list. Every new per-session field needs a matching line in `reset_session`, and the globals live outside the object altogether. A forgotten line produces no error. It only shows up later as a button that looks held, or a move token kept from another server. The state is a value, so I will treat it as one.

My plan is to move these fields into one session struct held by the app as `session`, with the defaults set where the fields are declared and in a constructor that takes the current time. That constructor does the timer stamping, including the two timers set to zero. The reset then becomes one assignment, `session = SessionState(input_clock_us())`, and a fresh default object cannot miss a field. I could instead keep the members and add a `reset()` method, but that is the same hand-kept list moved somewhere else. Program-wide flags such as `map_transfer_pending`, `session_over` and `quick_cast_spell` stay outside the struct and keep their own explicit resets. In this file `crosshair`, `blink_on`, `switch_target_latch`, `fire_delay`, `move_sent_time`, `cast_dx`/`cast_dy` and `target_locked` also stay unqualified. The old reset also cleared targeting, scroll and message-box state, pending messages, drop lists and level-up counts. I still need to check that each of those is either in the struct or reset explicitly after the assignment.

In this file the work is mostly qualifying names: `app.session.` inside `take_step`, and `session.` inside `do_movement`. The logic must not change. That includes the resync check against the confirmed position using `MOVE_RESYNC_DISTANCE`, sending the resync only when `resync_sent_from` differs from the current spot, creating a token only while `pending_move_token` is zero, and logging out when the step leaves an edged map. `clear_repeat_flags` and `any_repeat_flag` remain free functions so their callers stay as they are, but they now go through `app.session`. `use_key_item` now receives `session.use_ready`, the TIMER_USE slot of `session.action_timers`, `session.chosen_item` and `session.repeat_item` by reference. Other files that touch these members need the same qualification, including the mouse handling, key intake, chat opening and the `take` helper.

One edge case is the timers. Keepalive and status must start at zero, not at now, so they fire at once in a new session. Another is the confirmed position. The old globals started at -1 and were reset to -1, so the struct must default them to -1 too. Otherwise the resync distance check would compare against a real-looking origin. The token must default to 0 and the resync mark to a default `ResyncMark`, or the first step of a new session could reuse an old token or skip sending the resync.

A test should drive a session so that buttons are held, timers have advanced, a move token is pending and a resync has been sent, then call `reset_session`. It should check that every field equals a freshly built session for the same time, with the keepalive and status timers at zero. It should also confirm that the first step afterwards creates a new token rather than reusing the old one.